The test where two screens send at once on their own slots is timing-sensitive. Its delay on each acknowledgement (0xA106) is too short to make the two transfers overlap reliably on a slow or loaded machine, so it can pass without truly testing concurrency or fail intermittently. It should overlap reliably everywhere.

In TwoScreensSendAtOnceOnTheirOwnSlots, each emulator (emu and second) gets a Delay fault on command 0xA106 with a last value of 5. The comment says this makes each acknowledgement a little late so the two transfers overlap. With such a short delay, scheduling jitter on a busy machine can let one transfer finish, or mostly finish, before the other starts. Then the test does not really check that both slots run at once, and its outcome depends on the host. The related slot tests are already being given longer Delay values for the same reason, described as "also on a loaded machine".

I will raise the delay to 10 on both emulators and keep it symmetric, so neither side gets ahead. I will not restructure the test or add explicit synchronisation. A longer delay keeps the test simple and still realistic. The delay applies to every acknowledgement of a 30000-byte file, so it adds up over the whole transfer, and I should keep the increase moderate to hold the runtime down. The test should still pin down that both screens finish on their own slots.